Result lines are stored in fixed 4 MiB blocks allocated with plain new. Two things go wrong. A small result set still pays for a full 4 MiB block. A large one takes a page fault for every page the first time lines are written into it. When results are gathered quickly, those faults add up to real time spent in the kernel rather than in copying lines. The store should start small, grow as more lines arrive, and have each block's memory ready for writing when it is handed out. Lines longer than a block must still work, and moving the store must still work.

Today `room()` adds room for a `Head` plus its alignment to the requested size. When the current block is too small, it allocates `std::max(BlockSize, bytes)` with `new char[]` and keeps it in a vector of `unique_ptr<char[]>`. `BlockSize` is 1 << 22. Every block is that size unless one line is larger, so even a single short line reserves 4 MiB. The pages are untouched until lines are written into them, so filling a block faults in one page at a time.

I'll make the block sizes geometric. The first block is 1 << 18, each later block doubles the previous one's size, and the doubling is capped at 1 << 22. The size is still raised to `bytes` when a line is longer. The doubling reads the last block's size, so after an oversized block `std::min(size * 2, LastBlockSize)` simply returns to the cap. To get the pages ready at once, on Linux I'll map each block anonymously with `MAP_POPULATE`, which faults the whole range in one system call. A failed mapping throws `std::bad_alloc`, so callers behave as they do when `new` fails. Elsewhere, or where `MAP_POPULATE` is not defined, the block falls back to `new[]`.

That needs a small `Block` type holding `bytes` and `size`, because `munmap` needs the length. Its move constructor must null out the source so the vector's reallocation doesn't free a block twice. The copy constructor is deleted, and the destructor skips a null pointer. The header comment should say what the blocks now do. `ResultLines`'s own move constructor already moves `m_blocks`, so it should still be correct, but I'll check any other code that reads `m_blocks` elements as `unique_ptr`. Tests should pin down these cases: an empty store, the first block's size, doubling up to the cap and no further, a line larger than a block followed by normal lines, and moving a store with several blocks without a double free.